The score-pass test in the fill kernels' checks only keeps checkpoint rows 1 to 40 apart. It never covers kept rows spaced as far apart as the tallest stripes. That leaves the path where a kernel may run score passes in wider stripes while rows are kept untested. The test should also cover that wide spacing.

Right now check_score_pass builds its CheckpointRows with an interval drawn uniformly from 1 to 40. That is always closer than a wide kernel's lanes can be. Kernels are about to learn the row interval through the stripe job, because kept rows land at stripe ends. run_job will pick the Wide variant for a score pass only when no rows are kept or the interval is at least Wide::kLanes. With the current draw, the branch where Wide runs and rows are also kept is probably never reached. So a mistake in stripe-end row keeping under Wide would go unnoticed.

I'll keep the short intervals most of the time and, about one draw in four, pick 128 to 200 instead. That range is probably at or above the widest lane counts, so the Wide stripes get used while rows are still compared against the reference. I'll also update the comment to say rows may be far apart. The test should check that the kept rows' Score values and the end cells match the reference for both kinds of interval. The existing widest and handed-over checks keep applying unchanged.